The queue chart draws each resource's capacity as one flat line across the whole timeline. When a queued warehouse or granary finishes, the storage limit actually rises, so the chart misleads. The capacity line should step up at each storage's end.

Today MakeProjectionSeries reads projection.Capacities[kind] and, when it is known, draws two points at that value, one at series.Left and one at series.Right. The projection is now gaining per-kind CapacitySteps: each entry holds the seconds from now when a storage ends and the new capacity from that moment on, in time order. Capacities keeps only the starting value. So the chart series has to draw a staircase, not a flat line.

For each kind I start at series.Left with the starting capacity. For every step I map its seconds through x, add a point at the old capacity and then a point at the new one at that same x, so the line rises vertically instead of slanting. I end at series.Right with the last capacity. An unknown capacity has no steps, and I skip it with continue, as before. A test should check that no steps still gives the two flat endpoints, and that one step gives four points with a vertical jump at the mapped x.